When `reorder --explain=FILE` cannot finish writing the report, FILE is already truncated or half written. A previous good report is lost and a broken one is left in its place, even though the exit status says the report was not written. The whole report is also built in memory before anything is written, and running out of memory there is not handled. The report format is documented nowhere a user can see.

Wanted:
- FILE is replaced only when the complete report has been written. On any failure it keeps its old contents, and exit status 4 is returned.
- The usage text describes the report's columns and escaping.

Today `writeReport` calls `reportTsvUtf8` to build the entire report as one string. It then opens the target path with `fopen(path, "wb")` and writes the string in one `fwrite`. Opening with "wb" truncates the target at once. So a later short write, or a failing `fclose`, leaves the user with a truncated file where their earlier report used to be. Exit status 4 promises only that the report was not written, and the leftover file contradicts that in spirit.

Building everything in one string also means memory peaks at the report's full size. A `std::bad_alloc` from `reconcile` or from the string building is not caught here at all. On Windows, the narrow `fopen` probably cannot open every path a user can type.

I want to write into a temporary file beside the target, the target name plus ".reorder-tmp", and rename it over the target only after a clean close. Placing it in the same directory keeps the rename on one filesystem, so it is a replace rather than a copy. I considered writing to a buffer first and opening the target only at the end. That still truncates before the write and still needs the whole report in memory, so it fixes neither problem.

A single `fail` lambda handles every failure: it closes the file if it is open, removes the temporary file while ignoring errors, and records the reason. Every exit path then cleans up the same way. Messages are chosen as follows:
- If the open fails, the message names the temporary path, since that is the file that could not be made.
- If a write or the close fails, I use `strerror(errno)`, or "write error" when `errno` is 0.
- If the rename fails, I use the message from its `error_code`.

`bad_alloc` becomes "out of memory", and other exceptions pass on their `what()`. I open with `_wfopen` on Windows so wide paths work. Whether `std::filesystem::rename` replaces an existing target on every platform we build for still needs a look; on POSIX it does.

For the writing itself, the report moves to its own header, reporttsv.h. `writeReportTsv` hands blocks to a callback and stops as soon as the callback returns false. The callback here is a plain `fwrite` whose result is compared with the block size. This keeps memory to about one block plus the reconciliation itself, instead of the whole text.

Alongside the move:
- `causeCode` moves into reporttsv.h.
- The human wording (`causeWords`, `visibleText` and the new excerpt helper) moves into reportwording.h.
- `reconciliation.h` loses those declarations. Other callers of `reportTsvUtf8`, `reportTsv` or `causeWords`, probably in the window code, need their includes updated.

The usage text gains a description of the format. It lists the six columns and says a near row's text is cut to its first 200 characters followed by "…", while an unused row's text is whole. It gives the escapes: `\\`, `\t`, `\r`, `\n`, and `\uXXXX` for other control characters, C0, DEL, U+0085, U+2028 and U+2029. It also says the file is replaced only after a complete write. The comment at the top of the file is updated to match.

Edge cases:
- A temporary file left by an earlier crashed run is simply overwritten by "wb".
- If the target is a directory, the rename fails, the temporary file is removed, and we exit with 4.
- `errno` is zeroed before the open, but a write failure that sets no `errno` falls back to "write error".

Tests should pin down the following:
- A successful `--explain` produces bytes identical to `reportTsv` for the same run.
- A failing write callback leaves a pre-existing target byte-for-byte unchanged, with no temporary file remaining and exit status 4.
- An unwritable target directory also gives exit 4 with the old target intact.
- The escaping of backslash, TAB, CR, LF, DEL, U+0085 and U+2028/2029 matches the usage text.
- Near-row excerpts are cut at 200 characters, while unused rows appear whole.